The desktop CPU measurement tool reports how much CPU the app uses while it sits on screen, but it cannot tell how much of that cost comes from polling the dialer every 200 ms and how much comes from the display itself. We want a way to run the same measurement with the dialer polled only once a second, alongside the regular once-per-second refresh. That lets us see what the display costs without the frequent polling. The option must be listed in the usage text and shown in the printed summary, so the two kinds of run can be told apart.

Right now main builds the shell with a final constructor argument set to the literal true. Going by the option's purpose, that flag probably tells the shell to run its own timers, including the 200 ms dialer poll. So every run measures display and polling together. The Options struct has flags for history, floating window and calling, and ReadOptions maps each command-line switch to one of its fields. The summary line at the end names the platform, the call state and the extra windows.

I'm adding a boolean to Options, defaulting to false, with a matching branch in ReadOptions and a line in Usage that says what it measures. When the option is set, I pass its negation into the shell so the shell skips its own timers. Then main drives things itself. A one-second QTimer calls dialer.Poll() and shell.MainTick(), and a one-minute QTimer calls shell.MinuteTick(). I could change the shell's poll interval through a new constructor parameter instead. Keeping the timers in the tool is less intrusive, though, and it reuses the public tick methods. I still need to check that MainTick and MinuteTick are public and do the same work the shell's internal timers would do. If the shell's timer also drives something else, a one-timer run would silently skip it.

Both timers must outlive the measurement. Declaring them next to the shell in main gives them the right lifetime, and the lambdas capture dialer and shell by reference, which are locals that live just as long. The timers start before shell.Start(), so the first tick comes a second later. That matches what a steady-state run should look like. A minute tick only fires on runs longer than 60 seconds, so the default 30-second run never hits it. That is acceptable, but worth knowing when comparing results.

The printf summary gets one more %s that adds ", one timer", so the two kinds of output can be compared side by side. To check the change, run the tool with and without the option. The one-timer run should report fewer paint and layout passes per second, and the dialer should still reach its connected state during a simulated call.